The test SMTP server fixture cannot stand in for a server that limits message size, whether it announces SIZE or not. It also cannot stand in for one that runs out of room after a few messages. Without that, there is no way to test how the mailer handles oversized record files, sending them in parts, and resuming after partial acceptance.

The fixture already steers the fake server through flag files in `folder_`. `refuseDot` and `hold` create or remove a file, and the server checks for it on each connection. I follow the same pattern. `limitSize` writes the byte count into "size-limit" when the limit is announced and into "refuse-larger" when it is not. It removes both files first, so switching modes never leaves a stale limit behind. A count of 0 writes nothing, which gives the server's default again. The header comment puts that default at SIZE 32 MiB. `takeOnly` writes the number of messages still to accept into "take", and an empty optional removes that file. The server side still needs a look: it has to read these files, announce SIZE, answer 552 for oversized messages and 452 once the count runs out.

The header needs `<cstdint>` and `<optional>`. Tests should cover several things. The announced limit should appear in the send result's `sizeLimit`. A limit that is not announced should still cause a refusal marked `tooLarge`. A run that is cut off after N parts should resend only the parts not yet accepted. Each test resets the limit on exit, and the count too where it set one, because the settings carry over to later connections.